Cancelling a connection attempt does not stop everything it started. Only the connect step can be interrupted today. A slow load of the tunnel configuration, or a pending OpenVPN message call to the host, keeps running after the user cancels. These calls should end along with the attempt.

Today the VPNControl interface passes a CancelToken only to connect. There VPNManager uses it for the three-second sleep, although service->start() is still called without it. load calls initilize and load on the OpenVPN or IKEv2 service with no token. openVPNMessage forwards only the request. A cancelled attempt can therefore wait on host calls that nobody needs any more. I am adding a CancelToken parameter to load and openVPNMessage on the abstract interface. The doc comment will say that one token ends a load, connect or message at once. I considered keeping the token as state inside the manager instead, but passing it explicitly matches how connect already works and keeps each call's lifetime obvious.

Every implementer has to follow: VPNManagerControl forwards the token, and VPNManager passes it down to initilize, load, start and openVPNMessage on the services. Those service methods probably need matching parameters, which I still need to check. VPNManager defaults the token to {} so existing direct callers still compile. The overrides in the test fakes must take the new parameter. A test should confirm that cancelling the source while load or a message is pending ends the call instead of letting it finish.